The test, benchmark and library sources around material palettes follow an older layout. Function and test bodies open their braces on a separate line, one-statement loops span two lines, empty catch blocks take two lines, and trailing comments sit three spaces from the code. The project wants a single, uniform style so that running the formatter over these files leaves them unchanged and real edits are not buried in whitespace noise. The rewrite must not change what any test checks, what any benchmark measures or how any palette is built.

The palette test file defines a small `library` helper and several `TEST(MaterialPalette, …)` cases. Every one of them opens its brace on its own line. Short loops such as the one that appends 300 copies of `m` to `many` put their body on a second line. The two empty `catch (const OutOfRangeError&)` handlers in `ArbitraryTextNeverCrashes` close their braces on a separate line. The `cases` array in `CountLimitsTheMaterialsReadAndDefaultsTheRest` packs two entries onto its first line and uses two spaces before its trailing comments. None of this is wrong, but it no longer matches the style the project wants.

The need is formatting consistency. These files probably reflect an earlier formatter configuration, and the target style attaches braces to the declaration line. It allows short functions and single-statement loops and ifs on one line, collapses empty blocks to `{}`, puts one space before a trailing `//` comment, and breaks a long braced initializer one element per line once it does not fit. I want each file to be a fixed point of the formatter so that later changes show only real edits.

I'll apply the formatter rather than edit by hand, and I'll touch only layout. Hand edits would drift from what the tool produces and fail the next format check. Mixing in renames or test tweaks would make a whitespace-only change harder to review. The same pass reaches the sibling files too: the benchmark file's helpers and loops, the palette library tests, including its `fixed` name table, now one pair per line, and the palette-building source. In that source the one-line `case` bodies in the `finished` switch get split across lines, presumably because the new style does not allow short case labels on a single line.

The edge cases are about meaning surviving the reflow. In `cases`, the comments "tokens run out" and "a non-number counts as 0" must stay attached to `{"1:5" + m, 1}` and `{"1:x" + m, 0}`. Putting each entry on its own line actually makes that pairing clearer. String literals such as `shapeDefaultText`, `flatGreen` and `"1:300"` must not change at all. Collapsing the empty catch blocks to `{}` keeps both exception types swallowed in the same order. The `library` helper still returns `PaletteLibrary::palette(PaletteLibrary::indexOf(name))` by value, only on one line.

I'll also check that collapsing single-statement loop bodies never pulls a following statement into a loop. A `for` body with no braces is exactly one statement whether or not it shares the line. In `BuildsEachPaletteOnceForAllThreads`, the three loops (spawning, joining, comparing) each keep their own single statement. The benchmark's timed loops still wrap just the `DoNotOptimize` call, and the untimed warm-up call before each palette-writing loop stays outside it.

No new test is needed, since behaviour does not change. What pins this down is that the existing palette and library tests keep the same names and assertions and still pass, the benchmarks register under the same names with the same units and iteration settings, and running the formatter again over every touched file produces no further changes.